The window tests for the settings frames all build the main window, the viewport dialog, the camera helpers and the settings save on the one process-wide `ProgramDocument`. Whatever one test changes there, such as the model unit, the camera origin or the sun position, stays for the next test unless someone remembers to put it back. Each test should work on a document that belongs to that test, handed to the window and helpers the same way production code hands them a document. That way the tests are independent and they check that the window really uses the document it was given.

Every test in this fixture creates `TfrmMain` from `ProgramDocument` and then reads or writes that same global. `OpenFramesFollowTheCameraAndLoads` is a good example. It switches `ModelUnit` to inches and then centimetres, moves the camera with `SetCamera`, and pokes `Camera.CameraOrigin` directly. It has to set `ModelUnit` back to `muInch` by hand at the end. `NumbersTypedBeyondEveryRangeAreHeld` types out-of-range numbers into every frame and then inspects `Sun` and `Camera` on the global. All of this depends on the tests running in an order that tolerates the leftovers. Nothing checks that the window touches the document it was constructed with and no other.

The window constructor, `frmViewport`, `SetCamera` and `SaveModelSettings` already take a document reference. So the production side needs nothing new; only the argument the tests pass has to change. The same move is under way in the neighbouring test files. The model-settings fixture now derives from a document-owning test base. The view-navigation and other-actions fixtures, which derive from `test::WindowTest` like this one, now use a member `doc`. I will use that same `doc` here, probably supplied by the shared window fixture, rather than declaring a separate document inside `SettingsFramesTest`. Having two owners for the same idea would let the fixtures drift apart.

An alternative would be to keep the global and reset it in `TearDown`. That only hides the coupling. It would still let a window quietly read `ProgramDocument` where it should read its own document, and the test would never notice. Passing a fixture-owned document makes a stray global access show up as a wrong value in the assertions.

Some things stay global and I leave them alone: `MainForm().RefreshAllFrames()`, `RunState.PauseDepth`, `RunState.DrawThreadsRunning`, and the main state flags. They are process state, not document state. The lambdas given to `RunEventsUntil` here either capture `window` by reference already or only read `RunState`. Unlike in the other-actions file, none of them needs a new capture to reach `doc`. The closing reset of `ModelUnit` to `muInch` becomes less important with a per-test document. It is still harmless, and keeping it avoids reasoning about when the document is torn down relative to the window, so it stays. With the shorter name, the latitude, longitude and solar-angle checks fit on single lines, so I tidy them.

I still need to confirm the fixture base really constructs `doc` before the window and destroys it after. `TfrmMain` holds a reference to it for the whole test. In `TheSunFrameShowsASecondModelsSunWhileItLoads` a second model is loaded through `SetCommandLineFile`. That load must land in `doc` as well, so that test is the one most likely to expose a leftover global read somewhere in the loading path.

The assertions themselves do not change. The menu opens every frame and the dialogs are parented to the window. "Set Viewport..." shows the viewport dialog and checks its action. The camera frame captions follow navigation and unit changes ("Z = 33.000000 in", "Z = 25.400000 cm"). Saved settings contain no E38, E39, Inf or Nan. Latitude stays within -90..90, longitude within -180..180, the solar angles are finite, and camera coordinates stay within `MaxCameraCoordinate`. What the tests now also pin down is that all of this comes from the document the window was given.